A landmark file doesn't record where its scale came from. That could be two calibration points, a preset, a film header, or nothing at all (the 430 mm film default). When a case is reopened, nobody can tell whether its measurements rest on a real calibration. The file should keep the scale's source and restore it on reading. Older files and older readers must keep working.

Right now LandmarkBytes writes the points, then the "PointsValid (INTEGER)" flag record, then the end marker. readRecord knows preset and patient keys but nothing about the scale's origin. ReadLandmarkData starts from initScale(WPix, HPix, 430.0) and applies whatever records it meets. Now that CZor carries CalibSource, Calibrate and applyPreset set it. I'll write it as a "CalibSource (CHAR)" text record placed after PointsValid, just before the end marker. Putting it last means older readers meet it only after every record they already handle, and the test expects they skip it as an unknown key. If writing the text fails, for example because the text won't encode, LandmarkBytes returns nullopt like the other text records do.

On reading, readRecord stores the record's text into zor.CalibSource. ReadLandmarkData notes whether that key appeared. If it never did, the source becomes "landmark file", because a scale from an older file came from somewhere we no longer know, and calling it "not calibrated" would be wrong. The test should pin three things: the record sits directly before the end marker; a file with the key corrupted reads as "landmark file" with no messages; and a file without the record does the same. In all three cases everything else should read identically.